When a print destination is named explicitly, choosing it still reads the full list of queues, each with the user's defaults. With many queues or a slow server, that delays opening even a single known printer. The choice should only confirm that a queue of exactly that name exists. Case-insensitive matches and instances (NAME/INSTANCE) should not count as that printer, and an unreachable server should still be reported as before.

Today choosing a printer by name starts with refreshPrinters, which fetches every queue, and only then looks for the name in the list. That is the cost I want to skip when a name is given. My plan is a Spooler method, hasPrinterNamed, that answers yes or no for a single name. Its default implementation scans printers(), so other spoolers keep working unchanged. CupsSpooler overrides it with one IPP_OP_GET_PRINTER_ATTRIBUTES request on /printers/NAME that asks only for printer-name. The server resolves queue names regardless of case, so I compare the returned printer-name exactly with the requested name. I reject any name that contains '/', because that denotes an instance and not a queue of its own. If the request fails on the way, I set problem_, reset http_ and return false, the same way the other requests here treat a lost connection.

In choosePrinterByName, a hit fills printers.printers with just that name and calls choosePrinter at index 0. A miss falls back to refreshPrinters as today, so a server problem is still reported there, and so is the usual not-found path. Tests should cover an exact hit, a hit that differs only in case being rejected, a name with a slash, and a dropped connection that leaves serverProblem set.